Every error the index writer can raise, whether from an invalid tag specification or from a failure to write the index file, is still in English. The rest of the application's table, field and settings errors are being moved to Spanish. A user who hits a bad key length, an overlong tag or table name, or a key of the wrong size sees an English sentence mixed in with Spanish ones. These index-writer messages should also read in Spanish. They must keep the same information: the native-separator path, the offending values and the limits.

Today `invalidSpec` checks a `TagSpec` against its limits. It rejects a key length below 1 or above `kMaxKeyLength`, an empty tag name or one longer than `kMaxTagNameLength`, an empty key expression or one longer than `kMaxExpressionLength`, and a table base name longer than `kMaxTableNameLength`. It also checks that every key in `keys` is exactly `tag.keyLength` bytes. It returns an English reason, or an empty string if nothing is wrong. `fail` wraps that reason in "Cannot write the index file %1: %2", converts the path with `QDir::toNativeSeparators`, and throws `dbf::DbfError`. The other modules are having their `DbfError` and `IniError` texts rewritten in Spanish, so this file is now the odd one out.

The codebase writes its messages as `QStringLiteral` with `.arg` chains, not through a translation layer. The consistent fix is to rewrite each literal in Spanish and keep the placeholders and their order exactly as they are. The record number stays `i + 1`, so it is still one-based. The format "%1: %2" stays, because the Spanish reasons fit into the Spanish prefix "No se puede escribir el archivo de índice %1: %2". It reads naturally for the reasons to start lowercase, as in "la longitud de clave…", the way the English ones did. The conditions and limits stay as they are, and only the wording changes.

The literals now contain non-ASCII characters (á, í, ó). That relies on the source being compiled as UTF-8, which `QStringLiteral` expects and which the other converted files already depend on. Any test that compares these messages word for word will break and needs the Spanish text, as the ini tests already do. A test should cause each `invalidSpec` failure, including a short key on the second record, and check the full message, including the native-separator path. Other callers that match on the English wording should probably be looked for as well.